Recovering the stored casing of a registry key path is written twice. The registry key code has its own free helper, and the .reg file document has a private method with the same loop. Both walk the tree and swap each name for the case the key was created with. Names of keys that do not exist stay as given. The tree should answer this itself, so that both callers share one behaviour and cannot drift apart.

Today `RegKey::open`, `RegKey::create` and `RegKey::openSubKey` each call a file-local `storedNames(tree, names)`. That helper starts at `tree.root()` and follows `subKey` for each name. It pushes the key's stored `name` when the key is found and otherwise pushes the given name, and once a lookup fails, every later name stays as given. `RegFileDocument::storedNames` does the same walk over its `tree_` when it writes a section header in `addSection`. The two copies are identical in logic, and nothing ties them together.

I'll make it a const member of `RegistryTree`, next to `find`, `create` and `remove`. It walks from `root_` directly and has the same fallback behaviour. I'll note that behaviour in a comment in the header. Then I'll delete the free function here and the private method and its declaration in `RegFileDocument`. The call sites become `tree.storedNames(*names)` and `tree_.storedNames(path)`. A free function in a shared header would also work. But the walk only needs the tree's public key structure, and a member is the natural home beside the other path operations.

Behaviour should not change. Existing tests should still pass: mixed-case open, case-insensitive reopen and .reg section headers for partly missing paths. A direct test could check that a path with a missing middle key keeps the caller's case from that point on.